There is no detection test for a 7210 controller that transmits continuously. Such a controller should trigger the continuous-transmission warning before the acknowledgement check fails, and that behaviour should be pinned. The existing setup for a babbling controller belongs to the quiet-check tests alone and cannot be reused by other suites.

Today the quiet-check test file has a free function, plugInAt9600, and its test body sets things up itself. It builds a serialProfile with "continuous", clears COM1's attach, boots, then programs the UART for 9600 baud through 0x3FB, 0x3F8 and 0x3F9 before attaching the simulated controller. That order matters. A controller that babbles from power-on on a line with no rate set would take seconds per byte. I want the same setup for a 7210 test in another file, so I am moving it into the shared DetectionTest fixture as bootBabbling(model). It covers the profile, the boot and the plug-in, which means the fixture now needs serial_controllers.h and the other file no longer does. ASSERT_EQ inside a void member still works.

The quiet-check test then just calls bootBabbling. The new 7210 test should pin the exact printed text. First comes the continuous-transmission warning, then "Controller not responding correctly.", because a touch report stands where the acknowledgement of "Q" should be. It should also pin exit code 1.